The overlay's read-outs always measure lengths in device pixels, so there is no way to choose another unit. Users want to pick a unit that every guide shares, from a Units submenu and by pressing plain U on the overlay to step to the next unit. The choice should be saved and restored like the other shared settings.

Today the interaction tests check width, height, opacity, grid, look, orientation, the frame switch, the position and the window calls. The settings side is getting a shared units value that defaults to 0, meaning device pixels. SetUnits ignores anything outside the known range, and NextUnits wraps from the last unit back to the first. FormKeyDown will send an unmodified U to NextUnits. The key code mapping needs a U entry too, or the key would arrive as Other and do nothing. U is a good fit because it follows the way R already works: the plain key acts, and any modifier does nothing.

In the key table test, the Outcome struct needs a units field that defaults to 0, and ExpectOutcome must compare it with Units(). That way every existing case also shows that units stays at 0. The new cases should show that plain U moves to unit 1 and makes no window calls, and that shift+U and ctrl+U change nothing at all. This matches the shift and ctrl cases already in the table for S and R.